Walking a one-based record list while the visits themselves change the list is not pinned down. When a visit removes a record further along, the walk may visit the removed record, skip or repeat another, or run past the new end of the list and fail. The wanted behaviour is that every record still in the list is visited exactly once, in order, and the walk reports success. This should hold whether the removed record is the next one, one the walk has already asked for ahead, or the last one, and for short lists too.

The walk goes through the list by one-based index and hands each index to a visit callback, which reads the record with `list.at(i)`. It also seems to ask for records some distance ahead of the one being visited, by `store::kRecordsAhead`. If a visit calls `removeAt` on a later record, everything after it shifts down one place. A walk that fixed its end at the starting count would then index past the end, and `at()` might throw. A record it had already asked for ahead might be the one that is gone, or might now sit at a different index. So the walk should check the list's current length at each step rather than the length it started with. Any record it holds from looking ahead should be checked against what the list holds now, not trusted.

I could have the walk take a snapshot of the list and visit that instead. That is simpler, but it would still visit the removed record, and records that are no longer in the list should not be visited. Forbidding changes during a walk is also out, because the callers' visits can legitimately change the list.

The cases worth covering are these:
- The first visit removes the last of 40 records, so the end moves before the walk gets near it.
- A visit removes the very next record.
- A visit removes the record exactly `kRecordsAhead` ahead, which has already been asked for.
- A visit removes the record twice that far ahead.
- A list of 5, which is probably shorter than the look-ahead distance.

Each record is named with its number, so the test can compare the sequence of names visited with 1..count minus the removed one. That catches skips, repeats and a visit to the removed record all at once. An exception from the walk should be reported through `QFAIL` with its message rather than escaping the test, and the walk must return true. The file's header comment and its includes need to cover this second subject.